The main frame today builds the concrete settings view itself, and it hard-codes the advanced page as index 2. That ties the console core to one settings implementation. The wanted outcome is a frame that works with any settings window the application hands it, so the settings code can live on its own and be swapped out. The frame should ask the pane which page is the advanced one instead of assuming a number. The frame tests should still pass once the settings view leaves the core.

CMainFrame currently includes the concrete CSnapView, creates it in its constructor and shows or hides it directly. OnLogFile also compares against a local kAdvancedPage constant of 2. I am moving the concrete view out of the core into the settings area. The frame will hold an abstract settings pane, made by a maker function that the app receives. It reaches the real widget through widget(), asks the pane for advancedPageIndex(), and becomes a SettingsHost that can reload the selected monitor and report the interval column and the shown position. I keep the pane behind an interface and do not just move the header, because the header move alone would leave the core depending on the settings code. Every place that builds a COspreonApp must now pass CSnapView::Make.

For this frame test file, the include follows the header to its new settings path. The resize check measures widget()->width(), which should still equal the sheet width plus 20. The log-file test should no longer pin the literal 2. It should pin that the active page equals whatever the pane reports as its advanced page. That way the test still asserts that the advanced page opens, and not how the pages happen to be ordered.